The flak-over-target test is written in a heavy style. It declares an anonymous struct of weather, heavy flak, die face and expected density, fills an array with it, and then refers to every field as c.weather, c.face and so on. Similar table-driven tests elsewhere are moving to a lighter form, and this one should follow. The wanted result is a compact case table read straight into named variables. The twelve cases, the three expectations per case, and the failure message must all stay exactly as they are, so that test coverage does not change.

Right now ChartFlakOverTarget's test declares a local struct with fields weather, heavyFlak, face and density. It builds a `cases[]` array of twelve entries from that struct and loops over it. For each case it makes a ScriptedGame whose one die face is c.face, sets WeatherTarget and HeavyFlak, and checks three things: the returned density, the single "<face> :Flak Over Target" roll line, and the "Flak Over Target: <density>" message line. The struct only exists to give names to the columns, and every access goes through `c.`, which adds noise. Other tests in the project, such as the wound and gunnery ones, are being rewritten in the same way.

The rewrite keeps the data inline. I'll loop over a braced list whose first element is spelled `std::tuple{...}`, so the list deduces as an initializer_list of tuple<const char*, bool, int, const char*>, and unpack each element with a structured binding into weather, heavyFlak, face and density. The body stays the same apart from dropping `c.`. One detail to watch: weather and density become const char*. Assigning them to WeatherTarget and comparing against the return of ChartFlakOverTarget should behave as before, since the struct fields were already const char*. The message line still needs `std::string("Flak Over Target: ")` first so that `+` concatenates instead of doing pointer arithmetic. std::tuple probably needs `<tuple>`, which is worth checking in the includes.

clang-format would split the twelve tuples onto one line each, so I'll wrap the table in clang-format off/on to keep the three-per-row grid, matching the gunnery test. The twelve cases and their order stay the same, including the edge cases of Bad weather on a 1, heavy flak on a 6, and Poor weather with heavy flak. The streamed failure context of weather, heavyFlak and face also stays the same.